Going to a typed journal address with Ctrl held, or while no sheet is open, makes a new sheet before anyone checks whether the library holds the address. An unknown address leaves behind an empty sheet and no missing-act message. Such an address should open no sheet and should say it is missing.

Today CLumoKALDoc::GoToAddress calls MakeTextSheet first whenever Ctrl is down or there is no current text view. It then attaches the title and hands the address to the new view. When the lookup fails, an empty sheet is left behind. GoToAddressOrSay also asks the current view's FindAddress whether the address exists, and that returns -1 when the view has no viewer. So for a fresh, empty sheet the "absent" check is unreliable. I want to resolve the address before making anything. The address has to be read the way the sheet in front reads it, which matters for the year of its act and its issue. If no sheet is in front, it is read as an empty act description.

The view's FindAddress and MakeAddressContext are instance methods tied to m_current and the viewer. I'll add static overloads that take the shown description and the document. That gives the document its own FindAddress(address, context), which returns the position and, when asked, the context string. GoToAddress then finds the position, makes the sheet and calls JumpTo with that position. GoToAddressOrSay uses the document lookup for its message.

With no current sheet, the year defaults come from an empty description, through ContentsFullYear of its record. That case needs a look. Tests should pin down that an unknown address typed with Ctrl+Enter opens no sheet and shows the absent message.